ACADNEW and ACADOPEN are declared at global scope in this header, while their companion functions such as newDrawing live in tessarin::cadlink. These exported names pollute the global namespace and can clash with other code. They should live in the same namespace as the rest of the CAD-link API.

Right now the header opens tessarin::cadlink only after ACADOPEN, so ACADNEW and ACADOPEN are exported as global functions. Their all-caps names are generic enough to collide with other symbols. They also sit apart from newDrawing, which the comments describe as ACADNEW telling whether the new drawing was made. I want the namespace opening moved up so that it starts right after the QString include and wraps both functions. The alternative would be to rename them or keep global wrappers, but moving the namespace keeps their names and default arguments unchanged and needs the least churn.

Moving them changes their qualified and mangled names. So the matching definitions in the source file need to move into tessarin::cadlink as well, or the link fails. Every caller that uses them unqualified needs a qualifier or a using-declaration, and I still have to check which files those are. A build test should show that calling tessarin::cadlink::ACADNEW and ACADOPEN still links, and that the global names are gone.